The student referral register gives no way to follow a request after it is made. Nothing records who changed what or when, and nothing records attempts to reach the family. Staff want this history and the contact attempts kept in the database, so each request can be followed and answered on time.

buildDefs() returns the TableDef list that describes every table the program expects. It ends with the student table (FOTO, MUNICIPIO, ID_NATURAL) and has nothing for a request's history or for contacts with the family. The register screen is gaining a request history, duplicate-request checks, overdue reply deadlines and a record of WhatsApp messages sent as contact attempts. All of that needs storage, so I am adding two definitions. ENCAMINHAMENTO_HISTORICO is keyed on ID and holds CODIGO_ENCAMINHAMENTO, DATA, HORA, USUARIO, OPERACAO, CAMPO, VALOR_ANTERIOR and VALOR_NOVO, one row per changed field. TENTATIVA_CONTATO is keyed on CODIGO and holds the same link, date, time and user, plus CANAL, NUMERO, RESULTADO, OBS and PRAZO_RESPOSTA.

I am putting these in the shared definitions rather than creating them on the fly from the form, so that the normal upgrade path adds them. A database made by an older copy will lack both tables until it is upgraded, and my comment says so. Whether the upgrade really creates missing tables from this list still needs a look. A test should build the definitions and check both tables: their key columns, the not-null integer link to CODIGO_ENCAMINHAMENTO, and the text widths (255 for the values and notes). It should also check that an old database gains both tables when upgraded.